Photos in the PDFs we print lose quality and bloat the file. Every picture is decoded to pixels and handed to the PDF writer, which encodes it again, so a JPEG photo is recompressed and each use may cost its own copy. A JPEG photo should go into the PDF as its own file bytes, stored once however often the print uses it. Pictures that cannot go in that way should still print from their pixels: JPEGs above the print pixel cap, PNGs with transparency, and damaged files. The output must stay a valid PDF that readers accept.

Right now TSkPDFDocument pipes a plain QPdfWriter through TSkPDFStream. The stream only forwards bytes to the target, counts them in FWritten and keeps a short tail, which Close uses to append the metadata info update once the painter has ended. On the printing side, DecodePrintPicture turns picture bytes into a QImage, scaled down to KMaxPrintPictureSide, so the writer only ever sees pixels and encodes them its own way. QPdfWriter has no API for embedding an already encoded image, so the file bytes are lost before they reach it.

My plan is to let the writer do the bookkeeping and patch its output. The writer becomes a TSkPDFWriter that also implements ISkEncodedImageDevice, and the printing code reaches that interface through the painter's device. When an encoded picture is drawn on our own page painter, I draw a placeholder image from a TSkPDFImageStore. I draw it with LosslessImageRendering on, probably so the writer keeps it losslessly instead of choosing its own lossy encoding. I capture whatever the writer emits during that draw and, the first time, swap the image object for one built from the picture's own bytes. Repeated uses should then refer back to the same object, which gives one object per photo. I prefer this to writing the PDF myself or post-processing the finished file: the writer stays in charge of pages, resources and the content stream, and only one object changes.

Replacing an object changes the byte count, so the writer's cross-reference offsets go stale. The stream therefore needs two counters. FWriterBytes is what the writer believes it wrote, and FWritten is what really reached the file. BeginCapture and EndCapture hold bytes back, and Forward sends them on. TSkPDFOffsets records each shift after a replaced object's end, plus a placement that maps a position in the replaced span to its new file position. I don't fully know what that placement stands for yet; probably it is a second object the writer emits inside the same span. At Close, EndWriter captures the writer's final output and rewrites the xref with those offsets. If nothing moved it skips the capture. The metadata update keeps using Written and Tail, which now reflect the real file.

A few edge cases. If the placeholder was already embedded, or the captured bytes contain no "/Subtype /Image\n", the bytes pass through untouched. If the painter is not our page painter, or there is no page yet, I decode and draw pixels. If the store's Find gives a negative index, I return false so the caller falls back to pixels, and that covers the oversized, transparent and truncated cases. FLossless and the store must be set before the early return for a missing metadata block, so documents without metadata get a store too. The store also needs to know about PDF/A.

Elsewhere, ReadPrintPictureFile keeps the raw bytes and the size, with no decoding, and checks the stored size against KMaxPicturePixels. TPrintPicture gains a field for those bytes. TRDSkiaPDFSaver gets a PreparePictures step that hands a page's deferred pictures to PrepareEncodedImages, so the pictures that still need pixels are decoded together across cores, one page at a time to keep memory bounded.

The test should print a list that uses one JPEG several times and also includes a large JPEG, a transparent PNG and a cut-off JPEG. It should check with pdfimages that the repeated photo is a single JPEG-encoded object and that the others come from pixels. It should render pages with pdftoppm and count red and blue pixels, to prove the rewritten xref still opens and the pictures actually show.